Releasing a profile's hold by id reports "nothing released" when its rule has not armed the hold yet, even though the release marker still stops it arming later. A failure to write that marker is also silently ignored. Releases should report truthfully and surface marker failures.

Today clear_holds with an id removes the hold file first and then, for a "profile-" id, calls write_released_marker, which returns void and drops any error from make_directories or write_file. The result depends only on the file removal. So releasing a profile hold that was never armed returns false, although the marker it leaves is a real release for the rest of the session. A marker that could not be written goes unnoticed, so the caller believes the profile is released while its rule can still arm it.

I'll make write_released_marker return Status and write the marker before removing the file, so the rule cannot arm the hold again in between. A hold that stays is still an error. A marker write that fails is now an error too. Otherwise the call returns true when it removed the file or when the id is a profile's. The header comment has to state this contract. The bulk clear without an id still ignores the marker's Status, and that needs a look. Tests should pin these cases: an unarmed profile id returns true, an armed one returns true and its file is gone, a plain id with no hold returns false, and an unwritable state gives an error while write_released_marker itself fails.